When a list is split with -shard=K/N, each part still works out the output of every file in the whole list before keeping its own share, and it asks the file system about every one of those files. On large lists run in many parts, each part pays for the entire list, which defeats the point of splitting. Each part should only query the file system for its own files, plus whatever is needed to settle conflicts between output names. Which outputs are refused must stay exactly the same, whether the run is split or not.

Today `Ausgaben_Zuteilen` goes through every file of the list in order. For each one it reads the entry, derives the per-file output name with `MakeLokalName`, builds a `Trackingschutz` for the file itself and checks whether the output is protected. It then decides against a set `vergeben` of names already handed out. All of this runs before `Teil_Waehlen` narrows the list to part K, because the comment requires the refusals to be decided once for the whole list in its order. The result is that every part does the file-system work for all N parts.

Most of that work cannot affect this part. A file's output can only take a name from another file of the list if some other file derives the same output name. If a file's output name is unique in the list, whatever is decided about it concerns only that file. So if the file also belongs to another part, this part has no reason to look at it. Files whose names are shared still have to be walked in list order in every part, because an earlier file in another part can claim a name that a later file in this part wants.

My plan is a cheap first pass that derives every output name and counts them. The second pass then skips a file when its name's count is one and the file is not in this part. I count by `std::hash` of the name instead of keeping a set of full strings. That keeps memory small on a long list. A collision only makes two unrelated names look shared, so both files get looked at as before. That costs a little work and never changes a result. The first pass only reads the register and builds strings, so it does not touch the file system for the files themselves. That is the point of the change. I also move the `ausgabe` string out of the loop so its buffer is reused.

The second pass needs the same membership test that `Teil_Waehlen` already defines as a local lambda. I'd rather not duplicate the `Teilung_Teil(Teilung_Relativ(pfad, basis), n) == k` rule, because the two copies could drift and a file would be judged by one rule here and another there. So I build the test once in `Lauf` as a `std::function` and pass it to both functions. Since it now lives longer than the function that made it, it has to capture the base directory and the split by value, not by reference as the current lambda does. When n is 1 it simply accepts everything. That way an unsplit run walks every file exactly as it does now. `Teil_Waehlen` keeps calling `RegisterBehalten` only when n is greater than 1.

For edge cases: entries that fail `RegisterRead` or yield no output name are skipped in both passes, so the counts and the walk agree. A file that appears twice in the list produces the same output name twice. It therefore counts as shared and is always examined, which the later refusal logic probably relies on. The check against the script and the other inputs, done through `Ausgabeschutz_Aufbauen` beforehand, still only matters for files that are actually processed. Skipping a foreign file with a unique name therefore loses nothing.

A test should run the same list unsplit and as every part of a split. It should confirm that each file is accepted or refused identically, including when two files with the same output name fall into different parts and the later one must be refused in its own part. Ideally it also confirms that a part never queries the file system for files outside its part whose output names are unique.